Several CFrame entry points (painting, focus changes, mouse, wheel and key handling) rely on a small keep-alive helper defined privately in this file. It duplicates what the library's own reference-holding smart pointer already does, so there are two ways of holding a frame alive during a call. Readers must check that the local one is correct, and any fix to one is missed by the other. The frame should be kept alive through these calls with the project's standard mechanism, the private helper should go, and the behaviour must not change: the frame still outlives any view that releases it mid-call.

Today an anonymous-namespace struct called Guard takes a CBaseObject pointer, calls remember() on it in its constructor and forget() in its destructor. CFrame uses it in platformDrawRect, setFocusView, onMouseDown, onMouseUp, onMouseMoved, onMouseExited, onWheel, onKeyDown and onKeyUp. The point is that a view reached from any of these calls may drop the last outside reference to the frame, for example by closing the editor from a click or key handler. The extra reference keeps `this` valid until the method returns, because the method goes on to touch members such as inPaint, focusView or the mouse-over state.

Nothing about that idea is wrong. The problem is that it is a hand-rolled copy of SharedPointer, which is already the project's idiom for holding a counted reference to a CBaseObject. Keeping both means another type to read and trust, and it hides intent from someone who already knows SharedPointer. I want each guard to become a named local SharedPointer<CFrame> built from `this`, and I want the Guard struct gone. I considered keeping Guard as a thin wrapper around SharedPointer, but that keeps the extra name without adding anything. Spelling out SharedPointer<CFrame> at each site is clearer. I'll put a short comment on the first one, in platformDrawRect, saying it keeps the frame alive to the end of the call whatever a view does.

The property that matters is that constructing SharedPointer from a raw pointer takes a reference. Guard always called remember(), and so must the replacement. I need to confirm that SharedPointer's raw-pointer constructor remembers by default and that its destructor forgets. Otherwise the count would be off by one in either direction, which would mean a premature free or a leak. Each guard must also stay a named variable. An unnamed temporary would release the reference at the end of the statement. Placement stays as it is: in platformDrawRect the guard is still taken after the early return for a null context or re-entrant paint, and in setFocusView after the two early-return checks. Early-return paths therefore never touch the count, as before.

Nothing outside this file should need to change, since Guard was private to it. Other files may still have their own similar helpers, which would be worth a look for consistency, but that is separate. The sendKey helper and the handlers' logic stay exactly as they are.

A test should cover the keep-alive behaviour directly. It installs a view that forgets the last external reference to its frame from inside onMouseDown, onKeyDown and a draw, and checks that the frame method returns without touching freed memory and that the frame is destroyed once the call unwinds. A second check reads the reference count before and after each guarded handler and expects it to be unchanged, so that any imbalance in the replacement shows up at once.